The layer drawing styles, the colour and pen width of each selection class, and the label fonts are held as program-wide tables outside the user's view. Everything else the user sees (title position, symbol colours) lives in the view. These settings should belong to the user's view too, so the view fully describes how the map is drawn, printed and exported.

Right now the screen painter, the printer, the mix window and the DXF export all read Items, ClassColors, ClassWidths and LabelFonts as free globals. The view state already holds things like TitlePos and SymbolColors, and callers reach those through UserView(). Drawing style is the odd one out, which splits what the view describes. I am moving the four arrays into TViewState, each sized MaxItems + 1, MaxClasses + 1 or MaxLabelFonts + 1 so the existing 1-based indexing keeps working. Index 0 of Items stays the road network and 11.. the background line layers. Class 0 and font 0 stay unused. The header now has to include DisplayStyles.h for TItems and TLabelFont.

The arrays start zeroed, and DisplayStyles fills in the defaults when the main window starts. The startup code probably still needs a check that it writes into UserView() and no longer into the old globals, and that nothing reads these tables before then. With zeroed tables, Items[0].Width would be 0 and the network would not be drawn.

Every reader has to switch to UserView(). That covers DrawNetWork's widest-pen computation and the class lookups, PrintNetWork, DrawNodes, DrawCents, UseFont, DrawSolera, and the DXF Red, Cents, NameNodes, Calles and Soleras functions. Any remaining users, such as the style dialogs, probably need the same edit.

A test should pin down three things. First, after startup the view holds the default styles. Second, changing a class colour in the view changes what is drawn and exported. Third, out-of-range marks are still skipped by the existing bounds checks, for example the a.Mark <= MaxClasses guard in the DXF export.